The functions that restore the old flash after an interrupted update, and that discard the backup once the flash is whole, are declared only in a C++-only header. Code that sees only the C-compatible updater patch header, possibly plain C, cannot call them. Both should be usable from there.

Today `UPDTRestoreInterruptedUpdate` and `UPDTDiscardBackup` sit in an internal header. That header also declares things using `std::vector` and `std::string` and defines an inline `UPDTEntryName`, so no C source can include it. The patch header already exposes the `UPDTMSys*` entry points inside an `extern "C"` block and pulls in only `stdint.h`. I am moving both declarations there rather than writing C wrappers, because their signatures already use only C types. The one catch is `bool`: C needs `stdbool.h`, and C++ does not need it, so I include it under `#ifndef __cplusplus`. I also note in the comment that the messages name `func`.

Moving a declaration into `extern "C"` changes the linkage. The source file that defines these two functions must include the patch header, or it will still emit C++-mangled names and the link will fail. I need to check that. Every C++ caller that relied on the internal header for these names also needs a look, to confirm it reaches the patch header, probably through the internal one. A test should compile a C file that includes only the patch header and calls both functions, and confirm it links against the C++ definitions.